The networking headers, sources and tests do not follow one formatting style. Some constructors put their initializer list on the same line as the signature. Some tables pack several entries onto one line. Braced initializers are sometimes spaced and sometimes not. The code should be made consistent with the project's formatting conventions so that diffs stay readable, without any change in behaviour.

In this header, the TNetBaseComponent constructor crams its base initializer and empty body onto one line. The StatusFormats array is column-aligned with several formats per row. FWorkInfo uses a brace initializer with no space before the braces. The same drift shows up in the component and anti-freeze sources and in the test files: atomic counters written as GStacksMade{0}, table rows like {"0", true, 0} packed several to a line, and one-line constructor initializer lists. The style I want puts the initializer list on its own line starting with a colon, puts each further initializer on a line starting with a comma, and spaces out braced initializers. It also gives each array element its own line, so adding or reordering a status format touches only one line.

This is purely a layout change. The nine StatusFormats entries must keep their order, because the array is indexed by TNetStatus. Every table value has to survive unchanged. The existing tests, including the format and integer-text tables, should still pass as they are and need no new assertions.